Decoding a PNG or JPEG texture trusts the size in its header. A file of a few hundred bytes can claim 8192 × 8192 and make the store allocate a full picture before the data runs out. JPEGs and three-channel PNGs also hold two full copies of the picture while converting to blue-green-red-alpha. A declared size that the file's bytes cannot hold, or that would exceed the store's per-picture memory, should fail before anything big is allocated. Decoding should need only one picture-sized buffer. A JPEG scan that is cut short should report Partial, not Complete.

Today decodePngTexture reads the header and relies only on png_set_user_limits to cap each side at kMaxTextureSide. It then sizes work->pixels from the row bytes and the height. A tiny file that declares 8192 × 8192 gets its whole buffer allocated, and only then does libpng discover there is no data. For RGB files, channels is 3, so the rows come out at 3 bytes a pixel. The code then builds a second 4-byte buffer and copies pixel by pixel, so two full pictures are alive at the peak. decodeJpegTexture has the same shape: readJpeg fills a full RGB JpegPicture, and a fresh bgra vector is then filled from it.

For PNG I want a plausibility check right after png_read_info, before any transforms. It uses the stored bit depth and channel count, so it measures what the compressed stream actually has to produce. The stored pixel bytes are height × ceil(width × bits / 8). Deflate cannot do better than about 1032 to 1, so if that exceeds the file size × 1032 the header is lying. The second test is width × height × 4 against a new kMaxTextureBytes of 256 MiB. That is exactly an 8192 × 8192 picture, so the comparison is <= and the largest legal picture still passes. Both tests run in 64 bits so the products cannot wrap. A failure goes through png_error, so it takes the same error path as any other decoder failure.

To drop the second PNG buffer, I decide about alpha before the transforms. An alpha bit in the colour type, or a valid tRNS chunk, means png_set_expand will produce a fourth channel. Otherwise I ask for a 0xff filler after the colour bytes. Combined with png_set_bgr and gray_to_rgb, every row is then exactly width × 4 bytes. The layout check shrinks to that single case, work->pixels moves straight into the output, and the alpha sum for allTransparent only runs when there is alpha. Grey-with-alpha, palette with tRNS and grey with tRNS all land on the alpha path. Plain grey, RGB and palettes without tRNS get the filler.

For JPEG, the reader is gaining readJpegRows, which takes a JpegRowReceiver. The reader checks the declared block count against the file's bytes itself. It then calls start with the size and the decoder's own buffer needs, and hands over rows in RGB. I add a local receiver here whose start refuses the picture when picture bytes plus decoderBytes exceed kMaxTextureBytes. Otherwise start allocates the zeroed bgra buffer, and row swizzles each row into place. Alpha stays 0, as documented, because the buffer starts zeroed and is never written there. This is better than keeping readJpeg and then checking the result, because the point is to refuse before allocating. It also lets a heavy progressive picture, whose coefficients would blow the budget, be turned down.

The reader's semantics change as well: a stream that runs out, or hits a marker mid-scan, now counts as broken off. So a half-length scan becomes Partial and the rows after the cut stay 0. The header comments in the texture decoder's interface need to state the new Failed cases and the memory cap.

Tests should pin several cases. A JPEG patched to 8192 × 8192 and cut after its first block must fail, in both baseline and progressive form. A progressive 8192 × 8192 JPEG padded with zeros must fail on memory. A PNG whose IHDR is patched to 8192 × 8192 with a few data bytes must fail. The truncated-scan JPEG must now be Partial with JWRN_JPEG_EOF and a zero last pixel. The broken-off JPEG must report JWRN_HIT_MARKER. The existing colour-order tests for RGB and alpha PNGs should keep passing through the filler and alpha paths.